The capture tests check text shapes, such as time-stamped file names, free-space lines and CLI output, with std::regex. Regex is heavy for what these checks need, and it drags that dependency into the test build. It is also harder to read than the simple shapes being checked. I want these checks to stop using std::regex and to use a small shared way of saying "these characters are digits, this run is one or more digits, the rest is literal". The checks must stay just as strict about the formats the code produces.

Today the file-name test calls std::regex_match on ProposeCaptureFileName() against a pattern of fixed-width digit groups joined by underscores. The free-space test uses a regex with a capture group to pull the megabyte count out of the tail of a line. The real-mount-table test matches each whole line against an optional leading path, then "/Free space:", digits, and "(MB)". All three shapes are really fixed layouts: single digits, one run of digits, and literal text. A full regex engine is more than they need, and probably slower to build and run than it has to be.

I'll use one shared helper from a test header under tests/capture, which the CLI capture tests can include too. In its shape language, '#' stands for exactly one digit, '+' for one or more digits, and every other character must match literally. The file name then becomes "####_##_##_##_##_##". The free-space tail becomes "+(MB)". Once the shape has confirmed that the text opens with digits, std::stoull(rest) reads the leading number by itself, so the smatch capture is no longer needed.

The mount-table line is the awkward case, because the regex allowed an arbitrary optional path before the label. I'll find the first "/Free space:" and require that the line starts with "/". That also covers a line with no path, where the label sits at position 0. Then I check the shape from the label to the end. This differs slightly from the greedy regex. If a mount path itself contained "/Free space:", the first match would be the wrong one and the line would fail. That is unlikely enough to accept. The check against system areas stays as it is.

The other capture CLI tests drop std::regex as well. They split output at ": " and apply the same shapes to the name and the byte count. The progress-line check is rewritten with plain finds. In every test but the progress-line check, the checks should still reject a missing digit, an extra character, or a wrong literal, just as the regexes did.